Before a restore, the importer checks whether the engine already holds memories by listing one recent memory, archived ones included. That reads a whole stored row just to answer a yes/no question, and an unreadable row can derail that check. Every store, and every test store that wraps a real one, should answer "does this engine hold any memory" directly, so restores start cleanly.

Today the importer sets store_empty_ from list_recent_memories with limit 1 and include_archived, which turns a real row into a record only to learn whether one exists. I am giving the store contract a holds_memories question that the importer asks instead, with the SQLite and Postgres stores answering it. In this pruner test file, NotingStore wraps a real store as a BackupStore and forwards each call it cares about, noting some of them, such as the limits in list_limits. It needs a holds_memories override that simply forwards to store_. If the contract's method is pure, the test would not compile without it. If it has a default, the wrapper would probably answer from that default rather than from the real store. FlakyStore elsewhere gets the same forwarding. I do not note this call, because pruning is not expected to ask it, and the pruner assertions about list_limits and archive_calls should stay unaffected.

While I am in the file, the formatter realigns the trailing comment on Spec::content and splits the designated initializers in MemoriesThatDifferOnlyInTheirSecretsAreNoDuplicates one field per line. Nothing about what those cases test changes. The existing pruner tests passing through the wrapper is what pins this down; the importer's own tests cover the new question.